The test that checks closure file names carry the Z report number sets up till T02 with a token reading "z=12345". A five-digit Z report number does not fit a till token, so this setup no longer describes a state the simulated server can really hold. The test still needs to prove that a five-digit Z number ends up in the closure name, T02-12345-9999.srtd, rather than being cut to four digits. The wider-number case has to stay covered, but it should be reached the way a real till would reach it.

Today ClosureNamesCarryTheZReportNumber seeds both tills through Server().SetTill with ParseTill strings, T01 with z=7 and T02 with z=12345. It then opens each till, closes the day while "createDailyClosure" is held back, and expects the queued names T01-0007-9999.srtd and T02-12345-9999.srtd. The T01 case is fine because 7 fits a token. The T02 case depends on the token carrying five digits, which it cannot. The companion sign test now reads a starting daily amount of 100.00 from the token, so the token probably carries real day state now. A token with z=12345 is therefore an impossible setup, not a convenient shortcut.

A day whose Z number has grown past four digits can still exist, as a day resumed from the till's saved counters. So I drop the T02 token and build a kRTSCounters instead. I call New("T02"), set the current Z report to 12345, give it a first and last fingerprint and the server serial number "99SIM000001", and save it as QX_counters.actual.srtc under TillDir("T02"). I call ForceDirectories first and assert on it, since the till directory probably does not exist before the first open. That means including the counters header in this test file. I still need to check that OpenTill picks up a counters file by exactly that name and accepts those fingerprint and serial values. If it does not, the test would fall back to some other day and fail on the name, which at least fails loudly.

The test should still pin down both names exactly: zero padding to four digits for 7, and no truncation for 12345. While I'm here I also join a couple of wrapped lines that fit on one line, the FileNames expectation and the journal name in AnExistingJournalFileIsKept. That is formatting only and changes no behaviour.